The piece-number groups (pawns, lances, knights, silvers, golds, bishops, rooks) are written out as raw 64-bit literals in several separate places. The board-move generator, the cheapest-mover selection, the knight-drop code and the lance capture scan each keep their own copy, some as plain integers and some as masks, and some name them differently. A change to the numbering would have to be made everywhere by hand, and a slip in any one copy would go unnoticed. The groups should be defined once, as typed masks, and every generator should use that single definition.

Today this generator declares its own PAWN_SLOTS, KNIGHT_SLOTS, SILVER_SLOTS, GOLD_SLOTS, LANCE_SLOTS, BISHOP_SLOTS and ROOK_SLOTS as uint64_t literals. forEachOnBoard takes a uint64_t, converts onBoardMask(P) to a raw integer with toU64 and ANDs it with the slots. The cheapest-move code keeps an identical table under the names *_NUMBERS. The drop code has its own KNIGHT_NUMBERS PieceMask. The forward-ray capture code hardcodes 0xf as the lance bits of word 1. That makes four copies of one fact about how pieces are numbered.

The fix is to give the shared names PAWN_NUMBERS through ROOK_NUMBERS one home as PieceMask constants and delete the local copies. The drop header already uses KNIGHT_NUMBERS as a PieceMask, and the cheapest-order table already uses those names, so I keep the *_NUMBERS spelling rather than the *_SLOTS one. That way the other call sites mostly keep their identifiers. The definitions have to sit somewhere all these generators already include, probably next to PieceMask itself. I still need to check that they can be constexpr there, since CHEAPEST_ORDER becomes a constexpr array of PieceMask.

In this file, forEachOnBoard changes its parameter to PieceMask and does the AND on masks, calling toU64 only once to get the bits it iterates over. The result is the same as before: it masks, iterates the set bits from lowest upward, and calls pieceOf on each number. generateKnightSlotMoves and generateBoardMoves simply switch names. The ordering within each group and the order of groups in generateBoardMoves (pawns, lances, knights, silvers, golds, bishops, rooks) stay exactly as they are, and the generated move order depends on that.

In the cheapest-move code, candidates becomes a PieceMask and inGroup is computed by a mask AND instead of being rebuilt from an integer. In the lance scan, 0xf becomes LANCE_NUMBERS.getWord(1). That is only right if lances are numbers 32 to 35 so that they land in the low four bits of word 1, which is what the old comment said and what LANCE_NUMBERS (0xf shifted up by 32) encodes. The result is still ANDed with longEffectBits(), and the lance is still found from FIRST_LONG_NUMBER plus countr_zero, so that relationship has to keep holding.

Separately, the test helpers had a private table of piece steps and a pieceAttacks defined in the reference-moves file. I am moving those into the brute-force support header as PieceStep, stepsOf, onBoard and pieceAttacks, so more tests can share them. The reference-moves header now includes the support header instead of declaring pieceAttacks itself. orderKey switches to stepsOf, and the step order must stay as the generators list directions. The implementations presumably move into the brute-force source, which I still need to confirm builds and links once.

Nothing here should change behaviour, so the existing generator-versus-brute-force comparisons and the move-order checks are the tests that matter. They should pass unchanged. One static check is worth adding: assert that the seven groups are disjoint and together cover numbers 0 to 39 except the kings. That pins the numbering the lance word trick relies on.